Events that come from a synced address book look the same in the reminder list as events the user created. Editing them here is pointless, because the book is where they get changed. The list should mark these events visibly, and their description should explain that they must be changed in the address book.

Today the event list model answers only NoteRole and DisplayRole. It has no idea which rows come from an address book. The store already records contact events, so the list refill can collect their event ids. In the sound-rows path they come with the row details, and in the full fill they come through readContactEventIds. The model then needs to hold that set. I will give it a setAddressBookEvents setter and a new AddressBookRole. The tree view's delegate can read that role and draw those rows in italics. A custom role is better than returning a font from the model, because it keeps styling in the view, and an editor or a test can query it directly.

The setter returns early when the set is unchanged. Otherwise it emits dataChanged across every row and column for AddressBookRole and ToolTipRole, and only when count() is positive, so an empty model never gets an invalid range. The tooltip shows only on DescriptionColumn and only for address-book rows. Every other tooltip request returns nothing. A test should check that the role is true for a contact's event and false for an own event, and that the description tooltip is not empty.